Several of the simulator's test sources and its benchmark do not match the project's formatting style. Many lines run past the column limit, especially long `SendBatch(sim, {{EventId(n), Sign(...)}})` calls, assertions with long namespace URIs, and multi-line XML string literals. One include block is also out of order. As a result, running the formatter over these files rewrites them and produces noise that is unrelated to any real change. The goal is for these files to be formatter-clean, with exactly the same test and benchmark behaviour as before: no changed assertions, inputs or expected XML.

The reception tests (the file with `R5001Schema`, `Has` and the `ReinfSimReception` cases) currently hold many statements on one long line. Examples include the ternary in `R5001Schema`, the `VerifiedByXmlsec` calls with full namespace URIs, the rectification and exclusion sequences built from `SendBatch` and `Sign(R2010(...))` or `Sign(R9000(...))`, the `unsignedEvent.erase(...)` that strips the signature, and the `EXPECT_STREQ` on `root->ns->href`. All of these exceed the column limit the formatter enforces. The consultas tests, the server tests and the benchmark have the same problem. On top of that, the benchmark's includes list `<fcntl.h>` before `<benchmark/benchmark.h>`, which is not in sorted order.

Nothing here is a bug in behaviour. The need is purely mechanical: the sources are not in the shape the formatter produces. I want every touched file to be a fixed point of the formatter, so that later edits show only real changes.

I prefer to let the formatter do the work instead of wrapping lines by hand. It breaks consistently: after the assignment `=` when the call fits on the next line, after the opening parenthesis when it doesn't, and aligned with the first argument otherwise. Hand-wrapping would just produce a second style that the tool would rewrite again. The cost is that some breaks look odd. For example, `sim,` ends up on a line by itself after `SendBatch(` in the bad-rectification case. I accept that for stability.

The delicate part is string literals. In the benchmark, the formatter splits long literals at arbitrary points, even inside a tag such as `"</"` followed by `"SignedInfo>..."` or `"<evtServTom "` followed by `"id=\""`. Adjacent literals concatenate at compile time, and `+` chains still join the same pieces in the same order, so the event XML and the signature template stay byte-identical. I still need to check each split to make sure no space or quote is lost or duplicated at a seam, and that the `@ID@` placeholder in `kSig` is never broken across two literals, because `sig.find("@ID@")` depends on it being intact. In the test files the literals are only moved to new lines, not split. The URIs and expected codes such as `MS1022`, `MS0033`, `MS0034`, `MS0039`, `MS0015` and `MS0006` keep the same text.

Moving `<fcntl.h>` after `<benchmark/benchmark.h>` should be harmless, since system headers like this are probably independent of the benchmark library's header. It is still worth confirming that the benchmark builds afterwards. The `Consult` helper in the consultas tests only has its parameter list wrapped, so its signature is unchanged and its callers need no edits.

No new test is called for. What pins this down is that the existing suites keep passing with identical assertions, and that running the formatter over these files afterwards leaves them unchanged. If possible I'll add that formatter check alongside the build, so the files don't drift out of style again.